Starting a calculation goes wrong in two ways when the form has a bad value. Inputs that were already read stay written, so a failed start leaves the calculator half changed. The player also gets only a general error, with no sign of which box is at fault. The running calculation keeps a pointer into the species catalogue that the windows may change while it runs. I want a bad form to change nothing and to point at the box at fault. A running calculation should also hold its own copy of what it reads, so that it stays correct.

Right now PrepareRun checks the species and assigns SelectedDefine first. Then it writes calc.MaxGradeSum, HasInitialStats and CatchLevel, converting the two numbers with StrToInt. After that come the analysis values, the five CurrentStats and the InitialStats scaled by 1000 through Narrow32. Any of these can throw EConvertError, EAssertionFailed or ERangeError in the middle, so whatever was written before the failure stays written. The exception also names no box. SelectedDefine points straight at the catalogue entry, which the worker thread then reads while the GUI can still change it.

I will split the work into a pure read and an apply. ReadRunForm converts and checks every box into a TRunInputs value and writes nothing. On failure it throws ERunInputError carrying the run-input flag, and it can fill a TFormFault giving the box kind and the stat slot, so the window can focus that box and select its text. TRunInputs holds a copy of the TPetDefine. ApplyRunInputs then sets SelectedDefine to point at that copy, and the window has to keep the copy alive for the whole run. I considered wrapping the old PrepareRun in a try block and rolling back, but that is more brittle than reading first. PrepareRun stays as ReadRunForm followed by the same writes with SelectedDefine set to the given species, so callers that don't own a copy keep working. The 1000× overflow check becomes an explicit 64-bit range check. The level-order fault names the current level box. Inputs a run doesn't use, such as the analysis fields in a prediction, keep their earlier values, as they do now.

The window needs to hold runInputs_. It must also clear SelectedDefine on destruction if it points at that copy. Its error text probably has to cover ERunInputError too. Tests should pin down several things. A bad box in any position leaves the calculator and the globals unchanged. The fault names the right box and slot, including an initial-stat value just past the 32-bit limit once multiplied by 1000. A null species is refused. A current level equal to the catch level is refused.